After a user logs in, the shell opens the main window, but the program's data module is never created. Because of that, the tables are not checked or upgraded for the logged-in user. The data module should come into being with the login and stay alive until the program exits.

Right now ShellWindows builds the splash and the main window (main_, a unique_ptr to TFm_Main that refers to startup_). It has no hook for the data module, so DM_Main is never created during startup. The startup sequence probably already calls a createDataModule step on its interface, given the override here. The fix is to give ShellWindows a dataModule_ member holding a storage::TDM_Main. createDataModule() fills it from storage::CreateDataModule(), so the table checks run right after login. I keep ownership in ShellWindows instead of a global so the module's lifetime follows the shell's. The header also has to include storage/data_module.h.

Where the member sits matters, because members are destroyed in reverse order. I declare dataModule_ after main_, which means it is destroyed before the main window. That ordering still needs a check against what the window does on close. The existing start test should assert three things: storage::DM_Main() is non-null after start, the container has an upgraded table such as InsuranceDetail, and the prompter was never asked anything.